When the program is installed into a system location, it reads and writes default.tbl next to its own binary. For an ordinary user, File > Save after start-up tries to write into a folder the user does not own, and that either fails or touches files that belong to the system. Each user should get their own default.tbl in their personal settings folder, and it should be preferred when present. A source build should still keep default.tbl beside the program. The Open and Save As dialogs should also start in the folder of the last table the user chose, instead of always starting in the program folder.

Right now OpenDefaultTableAtStart sets CurrentTablePath to ProgramDir + "/default.tbl" when it is empty. It stats that path and, if it exists and is not a directory, opens it with UseCurrentTablePath set. CurrentTablePath is left pointing there, so a later File > Save (mnuSBTF_Click, which goes through mnuSA_Click with UseCurrentTablePath) writes straight back beside the binary. That works for a checkout the user built themselves. Under /usr it means writing into the system's files, or the save failing. The dialogs in OpenTable and mnuSA_Click are both seeded with st.ProgramDir, so on an installed copy they open in the binary folder every time.

I want to split two questions: which default.tbl is opened at start, and which one Save writes to. The two can differ. An installed program may ship a default.tbl that should load, while the user's edits must land in $XDG_CONFIG_HOME/qrt35. I'll make this a free function, ChooseDefaultTable(programDir, userConfigDir), returning an open path and a save path so it can be tested without an editor.

The rules are as follows. If the user's file exists, it is both opened and saved. If not, the program's file is opened when it exists. The save target is the program folder only when UserConfigDir is empty or that folder is the user's own. Otherwise it is the user's config file.

For "the user's own" I considered just checking writability. Root can write anywhere, though, and /usr/bin would then count as the user's own. So IsUsersOwnFolder requires a directory owned by geteuid, writable under effective access (faccessat with AT_EACCESS), and whose realpath is neither /usr nor under /usr/. OpenDefaultTableAtStart then uses the open path to load and afterwards sets CurrentTablePath to the save path. That holds even when nothing was found to open, so the first Save creates the user's file.

The config folder may not exist yet. A user on a fresh install who never saved would otherwise get a write failure. In mnuSA_Click, when the target's parent directory equals UserConfigDir, I'll call EnsurePrivateFolder from DataHome first, so the folder is made private like other configuration. Any error from that goes through the same SaveFailure message as a failed write. Other save targets keep going straight to WriteTableFileAtomically.

For the dialogs, I'll add AppState::TableFolder and a small DialogFolder helper that falls back to ProgramDir when TableFolder is empty. After a successful dialog-driven Open or Save As, the chosen file's parent becomes TableFolder. That is skipped when UseCurrentTablePath is set, because the start-up load and Save did not involve a choice. It is also skipped for files inside BackupsDir: opening a backup shouldn't steer future dialogs into the program's own keeping area. Persisting TableFolder between runs and filling UserConfigDir from QStandardPaths belong in the window code, which still needs doing there.

Tests should cover five cases with their expected open and save paths: user file present, program-owned source build with and without a file, and installed with and without a file. A folder is made "not the user's" with chown when running as root and chmod 0555 otherwise. TearDown must restore permissions on nested folders before removing them. IsUsersOwnFolder("/usr/bin") must be false even for root. An end-to-end test should open the installed default.tbl, modify it, and Save. It should then check that the config folder was created with owner-only permissions and holds the new bytes, while the program's file is unchanged. A further test should pin down the dialog folder being remembered but not moved by a backup.